In a document window, Ctrl+W never reaches the preview command, because the sub-window's own system menu also claims it as a close key. The Insert key also does nothing visible: it should switch the text between inserting and overwriting, and the status bar should reflect the new mode. Users expect both keys to behave like the classic editor.

frmDocument is a QMdiSubWindow, and its system menu carries default shortcuts. On some styles that includes Ctrl+W alongside Ctrl+F4 for close, which probably makes the key ambiguous or lets close win over the preview entry in our menus. I would rather not rebuild the system menu or subclass it. After buildMenus, I walk systemMenu()->actions() and strip Ctrl+W from each entry's shortcut list, reassigning only when something was actually removed. That leaves close on Ctrl+F4 and touches nothing else. systemMenu() can be null, so I guard for that. It matters that this runs after buildMenus, so our own preview action is already in place.

For Insert, onKeyDown already sees every key with its modifiers, and KeypadModifier is masked off. So I handle a bare Insert there: toggle txtText's overwrite mode, call ignoreKey so the text box doesn't act on the key itself, and return before the Enter handling. Shift+Insert and Ctrl+Insert keep their paste and copy meaning because I require no modifiers. The status panels live in frmMain, so the document emits a new overwriteModeChanged signal. The header gains that signal and the helper, and addDocument connects the signal to refreshStatusPanels. A test should check that Insert flips the mode and emits the signal once, that Shift+Insert does not, and that no system-menu action keeps Ctrl+W while close still has Ctrl+F4.